Files read into memory, such as the per-user data file and the registry file, have no working size cap. Callers can only get a prefix back and must decide "too large" themselves. A huge sparse file gets read up to the cap before it is refused. The log tail also cannot resume from where it last stopped through the same guarded reader. I want two things. A read should start at a given position. A capped read should take the whole file or refuse it at once with a clear "too large" reason.

Today read_file_bytes opens with O_NONBLOCK and refuses anything that is not a regular file. It then reads in 64 KiB chunks while the collected size is at most `limit`, so a caller sees a file is too large only because it got back more than `limit` bytes. That means every capped caller repeats the size check, and a sparse gigabyte is still read until the limit is passed. The log tail does not use this reader at all; it uses an ifstream with seekg. I will add an `offset` parameter (default 0) and seek there with lseek after the regular-file check. A seek failure reports strerror(errno) through the same "cannot read FILE: REASON" error. A seek past the end simply reads nothing, which suits a log tail.

For the cap I will add read_limited_file. It first asks std::filesystem::file_size, ignoring any error, and throws "too large: more than LIMIT bytes" if the size is over the limit, so a sparse file is refused without reading. It then still checks the length of what it read, because a file can grow between the size check and the read. /dev/zero must still fail as "not a regular file". Tests should cover offset 7 giving "789", offset 20 giving "", a file of exactly the limit, one byte over, a sparse gigabyte, and /dev/zero. The registry reader and the log tail need switching over to the new functions.